Hex-digit handling is duplicated across the codebase. The code that reads a float's bit pattern from hex text has its own private digit-to-value helper and its own uppercase hex alphabet for naming bad bytes in error messages. The number-parsing code carries another copy of the same digit-value logic. These copies can drift apart. The goal is a single shared definition of hex digit values and hex digit characters, used by both places. Accepted input, error messages and results must not change.

Right now the pattern reader has a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `ReadPatternText` calls it twice: once to reject a non-hex character with an "unexpected … expected a hex digit" message, and once to fold each digit into the `Bits128` pattern by shifting left 4. `CharacterName` has its own static "0123456789ABCDEF" table, which it uses to print bytes outside the printable range as "byte 0x" plus two uppercase digits. The typed-number header defines an identical `constexpr HexDigitValue` inline.

I'm moving that function, along with an uppercase digit table, into a shared `text/Characters.h`, and having both files include it. I considered exposing the typed-number header's copy directly to the pattern reader. I'm not doing that because it would drag the number-parsing declarations into code that only needs character helpers. A small character header is the cleaner dependency.

The behaviour has to stay identical. The shared function must keep returning -1 for non-digits, because the `< 0` check depends on that. The table must stay uppercase, so messages still read like "byte 0x7F". Indexing with `byte >> 4` and `byte & 15` stays in range for any unsigned char. Any other files that defined their own hex helpers probably need a look too.

Tests should pin down a few cases. Mixed-case digits should decode to the same pattern. A "0x" prefix and surrounding blanks should still be accepted. A control byte or high byte should produce the same uppercase "byte 0x.." text. A non-hex printable character should report its 1-based position.